When an analyzer does not apply to a file, for example "scenes" on a file with no video, the reason is stored in the managed cache together with the file's path. A copy of the same bytes then gets that entry, and its message names the first file instead of the copy. The stored reason should name whichever file was asked about.

Today NotApplicableMarker stores the tag followed by error.what() exactly as given. Messages such as "<path> has no video stream" therefore keep the path of the file the analyzer first ran on. The managed cache answers for any file with the same content. So when the copy is asked, NotApplicableReason returns those bytes unchanged, and the kResultNotApplicable exception carries the wrong path. I don't want to key the cache on path, because sharing entries between files of the same content is what the managed cache is for. Instead, when the reason starts with the file's native path, I store a "{file}" mark in place of that prefix. On load, I expand the mark back to the path of the file being asked about.

Both helpers therefore need the file. StartAnalysis builds it once from media->GetFilePath() and captures it for both the load lambda and the save. Reasons that don't start with the path are left untouched, and older entries without the mark read back as they are. The test writes quiet.wav and copies it to "copy of quiet.wav". It asks "scenes" of the original, then asks the copy with StoredOnly. It checks that the result is kResultNotApplicable and that the message reads with the copy's path followed by " has no video stream".